The main window's toolbar and breakpoint panel still use Qt's stock tool buttons. They don't look or behave like the flat speed buttons used elsewhere: the glyph above the caption, the blue caption, the grayed look when disabled. The dialogs are moving to a shared speed-button control, and the main window should use it too, so every flat button looks the same.

Separately, the music switch in the options does nothing. It records the setting, but no music ever plays. Turning music on should start the background MIDI tune and loop it, and turning it off should stop it.

Right now FlatButton in the main form builds a QToolButton with auto-raise and no focus. LayoutToolbar sets it to text-under-icon and gives it an icon made by a local Glyph helper. That helper loads the toolbar bitmap, treats the bottom-left pixel as the see-through colour, clears every pixel of that colour, and scales the result to glyphSide square. The blue caption colour is not set on the buttons. It goes on the palettes of toolBar_ and of the breakpoint panel, and the buttons inherit it. The result is a Qt-styled button that only roughly matches the classic look, and the glyph handling is private to this file.

The other forms are moving their buttons to TSpeedButton from the platform controls. That control takes its caption in the constructor and accepts a glyph image and a glyph side. I'll do the same here. FlatButton will return a TSpeedButton. It keeps the object name and the no-focus policy, and it sets ButtonText to clBlue on the button's own palette. That is the same thing the options form's FlatButton already does, and the description form does it for its OK button. Putting the colour on each button, not on the parents, means the look no longer depends on palette inheritance, and I can drop the two palette blocks in LayoutToolbar and CreateBreakPointPanel.

Glyph goes away. Each toolbar button will get the raw bitmap image through SetGlyph, and its size through SetGlyphSide(layout_.glyphSide). I'm assuming the speed button handles the see-through colour and the scaling the way the old helper did. I need to confirm that in the control, because otherwise the glyphs will show their background colour. If the bitmap fails to load, the old code produced an empty icon. Now I simply skip SetGlyph, and the button shows only its caption. The connections change from QToolButton::clicked to TSpeedButton::clicked, both in the toolbar loop and in the breakpoint panel. The includes change too: QToolButton goes out, platform/Controls.h comes in, QBoxLayout becomes QLayout, and I'll put the include list back in order.

For the music, SetMusic currently only flips musicOn_ and musicOff_. I'll have the constructor open midi0.mid from app::MusicPath() on midiPlayer_ without playing it, so nothing sounds until the options turn music on. The player's OnNotify fires at the end of the tune. When that happens I rewind and play again, unless musicOff_ is set. That guard matters because a notify may still arrive after a stop, and it must not restart the tune. SetMusic(true) rewinds and plays, so switching music on always starts from the top. SetMusic(false) stops. I still need to check how the player behaves if the file is missing or Open fails. Play and Rewind should be harmless no-ops in that case, not errors at startup.

midiPlayer_ has to be declared in the header with the right player type, and buttons_ and Buttons() have to switch their element type to TSpeedButton. Anything else that reaches into those buttons, such as DisableButtons or enabling logic, should be checked to make sure it only uses QWidget or QAbstractButton calls that TSpeedButton still provides.

Tests should pin down a few things. Each toolbar button is a TSpeedButton with the expected object name, caption, geometry and glyph side, and its ButtonText colour is blue. Clicking a toolbar button or a breakpoint-panel button still reaches its handler. SetMusic(true) starts playback and SetMusic(false) stops it. A notify received while music is off does not restart it, and a notify while music is on rewinds and plays again.